While a movie plays, pausing or changing the volume gives no visible feedback on the picture. The viewer cannot see where they are in the movie or what the volume now is. We want a short line over the bottom of the picture that shows the elapsed and total time, plus the volume when it changes. It should stay a moment, fade, and disappear, and this should work while playing, while paused and on the end card.

Today the main loop in RunPlayer shows a frame through ShowFrame, then idles and finishes the end card. ShowFrame advances or shows the frame, draws the statistics band, and re-pauses if the user had paused. Nothing on the picture reacts to the pause or volume keys. The line's state will live in the Player and be set from the key handlers. This file still has to keep the line drawn and aged. I see two cases. After ShowFrame has put a new frame into the buffer, the line has to be painted again over it, so the call there passes true. On every loop pass, even when paused or on the end card, the line has to age and fade and finally be removed, so that call passes false. Hooking only into ShowFrame would freeze the line while paused, which is why the loop needs its own call.

The header for the on-screen line must be included here. A resize repaint in the message handler probably needs the same forced redraw. A test should pin down several things: the text shown for the position and volume, that the line clears after the full-plus-fade time while playing, while paused and on the end card, that the band sits over the bottom rows of the picture and dims as it fades, and that removing it presents the whole picture again.